Two test suites, the invoice print-log tests and the report-window tests, each carry their own identical helper. It opens the shipped bill layout, fills it with the sample bill and prints to a PDF file. I want one shared helper next to the sample bill instead, so the copies can't drift apart.

Today TestInvoicePrintLog and TestReportWindow each define a file-local billReport(pdf) in an anonymous namespace. It opens Bill.rpt from the directory in ORVAN_BIN_DIR, sets sampleBill(125) as its data and calls setPrintToFile(pdf) so that pressing Print writes a file rather than going to a printer. The header that already provides sampleBill and sampleBillTotal is the natural home for it. I'll add an inline sampleBillReport(pdf) there, with the same body. That means this header now includes Report.h and QDir.

Then both test files drop their private copies and call sampleBillReport at every place that used billReport. The print-log test file also no longer needs its own QDir include. Whether the report-window test file still uses QDir elsewhere needs a check before I touch its includes. Behaviour shouldn't change: the same bill number 125, the same layout path and PDF output. The existing print, export and bring-to-front tests passing unchanged is the check.